The entry window keeps the participant list inside the list widget. Counting, the duplicate check, the print check, the chosen club and event, and the "unsaved changes" state all read or poke that widget, and the modified flag is set by hand in many places. Saving, loading, import, printing and PDF output therefore need the live window and cannot be tested or reused on their own. I want the list, the chosen club and event, and the modified state held in one place apart from the widgets. The window would show and edit that state, and the file and print commands would work on it. Nothing should change for the user.

Today the dialog's list box owns the rows through its own internal model. UpdateListState takes the total from GetCount and walks every row with GetItemData to count the males. It builds the reason the print and PDF commands are disabled from the combo boxes' current indexes and the row count. IsInList compares texts with the list box's collator and birth years from the item codes. OnAdd, OnRemove and UpdateSelectedEntry call AddItem, DeleteString, InsertItem and SetItemData directly, and m_bModified gets set to 1 wherever someone remembered to. The dialog also sorts the club and event lists with that collator at every start. The window is the only place the data lives, so any command that saves, prints or loads has to go through the widget.

The cause is that data and view are merged. I could keep growing CIconListBox with more helpers beyond AddItem and AddItems, but then every command still needs the widget, and the modified state stays scattered. Instead I am putting a document object in the dialog as m_document. It owns the row model, the club and event texts and the modified state, and it answers Totals, PrintBlocker, Contains, IsComplete, Add, Remove, UpdateRow and Replace. The list box only gets the document's model through setModel. I am changing CIconListBox so that setModel wires its quiet counter around the model's insert, remove, reset and layout signals. That way, selection changes caused by row changes still do not count as the user's choice, even though the view no longer makes those changes itself. The commands in their own files take the document, not the window.

The club and event combos need care. The document must know what is selected no matter who selected it, because that is what gets saved. So currentIndexChanged feeds SetClub and SetEvent. The user's choice stays on activated, which still drives OnSelChangeClub and OnSelChangeEvent and the edit buttons. LoadPath sets the indexes from code after MatchHeaders, which updates the document without pretending the user chose anything. The list state now refreshes on the document's single changed signal instead of four model signals and two combo signals. MayDiscardChanges still reads m_bModified; that needs a look, so it agrees with what the document now tracks.

Behaviour must not drift. UpdateSelectedEntry must keep the row where it stands even when the new text would sort elsewhere. A code of -1 must keep the old code. The modified state changes only when the code actually differs, and OnChangeName still marks the document modified. Removing a row is a change, so Remove must set modified. Loading must place each entry at its sorted place with its own code, in one pass so large files stay quick. Print and PDF check PrintBlocker again at call time, because a shortcut pressed right after removing the last entry can arrive before the actions are disabled.

Two smaller things come along. Dropping the sort in MakeListBox assumes lists::Clubs and lists::Events are already in the entry list's order, German and ignoring case; I should confirm that instead of trusting it. The icon now reuses QApplication::windowIcon when it is set and falls back to ApplicationIcon otherwise, so tests can build the window without an application icon.

Tests should pin down the following. Totals counts males from the codes. PrintBlocker gives the "choose club and event" reason before the "list is empty" reason. Contains matches collator-equal text only with the same year. UpdateRow keeps the row's position and handles modified correctly for a code of -1 and for an unchanged code. Remove marks the document modified. Replace produces a sorted list. A code-driven combo selection reaches the document without enabling the edit buttons. A test should also check that the built-in club and event lists are stored in sorted order.